The extension-lookup test for the camera video components checks more than it should. On an unknown extension with the throw flag set, it requires that the exception name the exact class-qualified function it came from, so it breaks whenever that wording or the place that raises it changes. The contract callers rely on is only that an unknown extension raises the unknown-extension exception. The test should assert that contract, plus the exact-name matching it already covers, for both the null and VDX components.

Today the test walks a small table pairing each component (the null `KyCCameraVideo` and `KyCCameraVideoVDX`) with its class name. For each one it checks that "RUX.CameraVideo" returns itself, that "RUX.CameraVideoVDX" returns itself only for the VDX object, and that near-miss names (wrong case, trailing space, empty, null) return null. Then it calls `GetExtension("RUX.Other", true)` on the const reference, catches `CbExceptionUnknownExtension`, and compares `GetFunction()` to the class name followed by "::GetExtension". That last comparison ties the test to how the exception is built rather than to what callers see.

I'll drop the function-name comparison and assert with `EXPECT_THROW(..., CbExceptionUnknownExtension)`. Besides being looser, it reads better on failure. If nothing is thrown now, `strFunction` stays empty and the failure only shows a string mismatch, while `EXPECT_THROW` says plainly that no exception, or the wrong kind, was raised. Once the class name is not needed for that check, the struct has nothing left but the pointer, so a plain array of `KyICameraVideo*` is enough. I'll also drop the `SCOPED_TRACE`, which means a failure no longer names which component it came from. That is a cost I accept to keep the loop simple.

Everything else stays pinned: self-return for the shared name through the non-const call, the VDX-only name through the const reference, null for every near-miss, and the throw going through the const overload.